The SavedModel loading wrapper sits inside the models command-line tool's namespace, so the unet model and the benchmarks each manage their own TensorFlow sessions, graphs and statuses by hand. Everything should load and release models through one shared loader under a consistent project namespace.

Right now this file lives in `qmodels`, and `check_model` builds an unqualified `LoadedModel`, loads the folder with the `kSessionConfig` bytes, and resolves the role's input and output ops. The problem is that `LoadedModel` belongs to the tool. The unet `Model` keeps raw `TF_SessionOptions`, `TF_Graph`, `TF_Status` and `TF_Session` pointers, and the bench helper has its own struct of the same name that calls `TF_LoadSessionFromSavedModel` directly. I want a single loader in `quarrow`, with the tool nested beneath it as `quarrow::models`.

Inside `quarrow::models`, unqualified lookup would probably still find the loader in the enclosing namespace. I still write `quarrow::LoadedModel` so it is clear that the loader is shared and not part of the tool. Only the namespace changes in this file. The load arguments, the error returns and `check_command`'s exit code are untouched.

The same rename applies to run, adapt and the testing helpers. Adapt's calls to `split_tensor_name` become `quarrow::split_tensor_name`. The bench struct becomes a class that also removes the model's folder, and it should only do so after the model is released. Tests should show that the tool still loads and runs exported models, and that the unsupported-ops test loads through the shared type.